Locked readout boxes and captions do not show long numbers honestly. A readout box draws a text of its own over the line edit, such as the first digits followed by "…". That text is not what the mouse selects or copies. The "…" form also loses the number's size. Captions may break a long number across lines, or leave out one longer than 45 characters. A number too long for its box should appear as a shorter form that reads as the same value, on one line. What is painted should be exactly what is selected and copied. The full value should stay in the tool tip. The window tests should check for this.

Today `boxShowsWholeText` asks the `ReadoutBox` for its `shownText`, `shownFont` and `textArea`. The box paints that text itself. The helper accepts it when it is the whole text, or a prefix of the text ending in "…". It then measures the width with `QFontMetricsF` and requires `qRound(width) + 1` to fit the text area. `showsFirstNumber` passes a caption when its first number is longer than 45 characters. It also passes when the number appears only after the caption's line breaks are removed. So it accepts a number split over two lines. The root trouble is that the box paints something other than its `text()`. Selection, copying and the painted digits then disagree. A digit prefix with "…" also hides the number's order of magnitude.

My plan is for the box to take the fitted type as its real font. Where the number cannot fit even then, it sets a shorter form of the number as its actual text, such as exponent notation. The full value stays in the tool tip. Then the line edit itself lays out, paints, selects and copies what is shown. I could keep the painted overlay and teach the tests to tolerate it, but that leaves copying wrong. With the overlay gone, the test helper no longer needs the box's private layout or `QStyleOptionFrame`. It can check that `text()` equals `toolTip()`, or that `ReadsAsTheSameNumber(text(), toolTip())` holds. It can also check that `fitsOn(text, font(), room())` holds, using the rule from `ui/text_fit.h`, so the test and the box measure alike.

For captions, I split `shownText()` on whitespace. I require the first number to stand as one whole word, or as a word that reads as the same number. That drops the 45-character exemption and the acceptance of a number broken over lines. `ReadsAsTheSameNumber` accepts only an exponent form with strictly fewer characters than the number. It must lie within half a unit of its last digit, and a comma is accepted as the decimal mark. A shorter form that rounds wrongly or is not shorter therefore fails.

Tests should cover several outflow values: values that fit whole, and one like 3.4e38 that needs the shorter form. Each should be painted as a single band of ink. Dragging across that ink should select exactly `text()`. The accessible name should end with the full value only when the box shows a shorter form.